The lab window's experiment chooser only tells the model about a pick when the user activates an entry. If the selection changes by arrow keys or by typing a name's first letter, the window shows one experiment while the model runs another. Pressing Alt with a letter while the chooser has focus also gets read as a search in its list, not as another control's access key. The experiment should follow whatever the chooser shows, however it changed. While a run is going, neither the chooser nor the "own" versus field should accept changes.

The window connects the chooser's activated signal to chosen, so only an activation reaches the presenter. Keyboard changes move the current index without activating, which leaves the model's view_.chosen stale. I'll listen to currentIndexChanged instead, and drop -1, which comes while the combo is empty. That signal also fires when show() calls setCurrentIndex to mirror the model, and emitting chosen then would echo the model's own value back into it. Nothing in the window distinguishes a user change from a model change. So I'm adding an applying_ flag, set only around that setCurrentIndex call, and I ignore index changes while it is set. Blocking signals on the whole combo would also work, but the flag is narrower and its purpose is easy to read.

The Alt problem comes from QComboBox treating letter keys as a search for an item. I'm installing an event filter on the chooser that swallows any key press with Alt held. Since the filter returns true, the combo never sees the key, so Alt and a letter can no longer move the selection. I still need to confirm in a running window that another control's access key fires while the chooser has focus.

Locking during a run belongs in the model. LabPanel's choose and versus return early while running_ is set. The view gets a choosable field that refresh() sets to !running_ and stop() resets to true. show() disables the chooser and makes the versus field read-only when choosable is false. A presenter test should start a run, try labChoose(2), sync, and check that chosen stays 0 and choosable is false.